The evaluator can sum a ciphertext over n rotated batches through InnerSum/PartialTracesSum, but the combining step is always addition. Callers who want the same rotate-and-combine tree walk with a different combiner, such as a product or an approximate max, have to rebuild the walk themselves. I want the evaluator to expose that walk with a caller-supplied combining function taking two ciphertexts and an output. It should also validate every needed Galois key before writing anything, the way PartialTracesSum does, and accept inputs in either the NTT or coefficient domain. An out-of-range n or a zero batchSize should be rejected.

PartialTracesSum walks the bits of n. At each set bit i it rotates by r = n minus (n mod 2^(i+1)), unless that is zero. At every step until it finishes it rotates by 2^i and folds the rotated copy back into the running value. Every rotation is a Galois element from params_.GaloisElement(batchSize * k), and the combine step is hard-wired to addition. Before touching opOut it runs an inline block that replays the same walk, looks up each key with CheckAndGetGaloisKey, checks it with checkKeyFor at levelQ, and rejects keys whose BaseTwoDecomposition is nonzero or whose LevelP differs from the parameters'. Those last two checks exist only because the walk uses hoisted automorphisms.

The walk itself does not depend on the operation, so I want a sibling, InnerFunction. It takes the combiner as a std::function over (op0, op1, out), where out may alias op0, and uses plain Automorphism so it can call into arbitrary combiners. That means the key pre-check needs to exist twice. Copying the inline block would let the two walks drift apart, so I am pulling it into a private checkInnerSumKeys(batchSize, n, levelQ, hoisted). With hoisted false it skips the BaseTwoDecomposition and P-level checks, which plain automorphisms do not need, and its error prefix reads "cannot apply Automorphism" rather than "AutomorphismHoisted". PartialTracesSum then calls it with hoisted true. Its messages should stay the same, since the strings are identical. Its levelP local is still used later in that function, so it stays.

I am not generalizing PartialTracesSum itself with a combiner argument. Its hoisted decomposition is a performance path tied to addition, and folding a std::function into it would cost the common InnerSum caller for no benefit. A separate entry point that allocates its own working ciphertexts (accQ, cQ and an NTT copy of the input) is simpler, and the header comment can say that it allocates.

Edge cases come first. n < 1 or batchSize == 0 returns an error naming both values. Both ciphertexts must pass checkDegreeOneShape and have degree at least 1. The working level is the minimum of the two levels, and opOut is resized to it before metadata is copied with setMeta. For n == 1 there is nothing to combine, so opOut just copies ctIn (unless they are the same object) and keeps ctIn's domain. When n is a power of two, the accumulator is never used and the answer is the folded input. Otherwise, at the final set bit, the accumulated rotations are combined once more with the folded input. Since f receives NTT ciphertexts, a coefficient-domain input is moved to NTT first, and the result goes back through INTT at opOut's level with IsNTT cleared. All key lookups happen before any write, so a missing key leaves opOut untouched apart from nothing at all.

The header needs <functional>, the InnerFunc alias, the public declaration with that comment, and the private checkInnerSumKeys declaration. I should still check whether any other caller replicates the old inline check.

Tests should compare InnerFunction with an addition combiner against InnerSum for the same batchSize and several n: 1, a power of two, and a non-power like 3 or 5. One case should use a non-additive combiner and check against the expected plaintext. Another should run a coefficient-domain input and confirm the output domain matches. I also want n = 0 and batchSize = 0 to produce the error, and a missing Galois key to return the Automorphism-prefixed message. The existing PartialTracesSum error-message tests should keep passing unchanged.